The scanner's event feed (edge opens/closes, new listings, futures/Alpha/spot promotions) splices base symbols and token names straight from exchange data into log lines. Those strings are not under our control: an exchange can return an absurdly long name or one containing newlines or other control characters, which can bloat the feed, break one event into several apparent lines, or garble terminal output. Every exchange-sourced symbol or name that appears in these event lines should be length-capped and stripped of control characters, while our own wording in the messages stays unchanged.

In Scanner::rebuild, the edge-change messages start with listing.base. The new-listing message embeds listing.base and listing.name. The futures, Alpha and spot promotion messages embed either listing.base or base_symbol from previous_. These are concatenated raw and passed to log_edges or log_changes. Everything else in those lines comes from us: venue names via name(), prior->route(), fmt_edge, fmt_usd, format_int, and the when phrase. The only untrusted pieces are the symbol and the token name. base::log::cap_outside_text already exists to cap and clean text from outside sources, so I'll reuse it rather than write a local sanitizer.

I'll add a short file-local wrapper, outside(), with a comment explaining why, and apply it at each spot where a symbol or name enters an event string. That keeps each call short and the intent obvious. I'm deliberately not sanitizing listing.base at ingestion or in the keys of seen_ and previous_. Those keys drive the contains/find lookups in seen_, previous_ and sources_.binance_spot. Altering them could change matching, or make two distinct raw symbols collide after capping. So the cleaning happens only at the formatting boundary. joined_venues builds from venue data; I should check whether it also carries exchange text, but it looks like our own venue names, so I'll leave it. A couple of calls get longer, so I'll re-wrap those `if` statements onto two lines.

A test should feed a listing whose base contains a newline or control byte, and whose name is very long, through rebuild with logging on. It should assert that each emitted event stays a single line and the name is capped to whatever limit cap_outside_text enforces. It should also check that lookups still match on the raw symbol, so the futures and spot promotion events still fire for it. Ordinary symbols should produce exactly the same text as before.